Deleting a run cannot be interrupted today. When the program is closing, a deletion of a run with a very large number of files has to finish removing everything first, and the close waits on it. A close should be able to end a deletion at its next file. If the run was already taken out of the listing, the deletion should count as done, and the next start should clear away what was left. Otherwise the run should stay listed whole.

The tree helpers remove_tree_at, remove_tree_contents_at and check_tree_removable_at walk every entry below a folder with nothing that can interrupt them. A close therefore waits on the whole removal. The walk loops in the implementation already take entries one at a time through a single spot (`level.entries[level.next++]`), so I can ask a caller-given question there, before each entry, and return a fixed sentence when it answers true. I give each helper an optional WalkStop (`std::function<bool()>`) that defaults to nullptr, so existing callers don't change. I also expose kWalkStoppedSentence as the error text. A plain cancellation flag would tie the helpers to one threading model, and a callback lets the caller decide what "stopped" means.

The deletion above has to tell a stopped walk from a failed one. If it compares error texts it gets fragile, so it will probably wrap the question so that once the stop is seen it stays seen. A stop seen during the removal must not mark the run partly removed or rename it back, because the run has already left the listing and the next start cleans up the hidden name. The retry loop around remove_tree_at must also end once the stop is seen. A test should cover a stop at the first check question, where the run is untouched and listed whole, and stops at the removal's first entry and part way through. In the last two the run is unlisted, one hidden-prefixed folder remains, and it still holds the record.